A comm_session or guarded_send can be built with no questions object attached. When a send then has to ask before erasing something on the scanner, nothing is there to answer. Callers attach questions in a separate step that is easy to forget. Today only the sending step of a guarded send gets one, the window sets it only if it exists, and the command line says yes to every erase question. Every session should have something that answers its yes/no questions from the moment it exists, and each caller should decide clearly how those questions are answered.

Today comm_session and guarded_send take the port, model, timing and options in the constructor. The link_questions object comes later through set_questions. In guarded_send::run_step the questions are passed on only when the stage is sending. scanner_commands::send sets the window's questions only when a window exists. The command line's told struct always answers true, even when no clearing mode was asked for. Any session built without that later call has no one to ask, and the compiler cannot catch the gap.

I want the questions to be a required constructor argument, taken as a link_questions reference, so a session cannot exist without them. guarded_send stores the reference and picks the answerer when it builds each step's session: the caller's questions for the sending stage, and for the other stages a member that refuses. That keeps the rule that only the send itself may erase, with no extra call afterwards. scanner_commands gets its own questions member and passes it both to the window session and to guarded_send. The command line's told takes a flag and answers yes only when the mode is not clear_mode::none. It prints which way it answered, so a stray erase question there is now refused rather than accepted. I prefer a reference to a nullable pointer because a pointer would keep the "forgot to set it" case alive.

Every construction site has to change: the session fixture and the send, read, guarded_send and com396 tests. The refused-deletion test now builds its yes_no before the session and passes it in. A helper reader uses a refusing answerer so it can never erase. Tests should check that a declined answer sends nothing and that the non-sending steps never get a yes.